The million-answer benchmark still times storing an answer as a direct, blocking write to the history. The Practice window no longer stores answers that way: the practice session now hands them to a history that writes on a thread of its own. So the figure printed against the 5 ms target no longer matches what a player waits for. The benchmark should report two things. The first is how long an answer holds the window's thread. The second is how long the write itself takes where it now runs, including whether the history is still saving.

Today, after the progress-view queries, the benchmark runs a round of 1000 name-the-note questions. It gives 2000 answers, and after each one it times `store.Record` on the `HistoryStore` it opened for the queries. It prints one line for the weighted draw and one for the store, with the median, 99th percentile, the slowest answer and its index, the session's first answer, and a warning if the store stopped saving. That matched the old `PracticeSession`, which owned a `HistoryStore` and recorded synchronously in `Give`. The session now owns a `HistoryThread` and only queues the record. The old number therefore measures a cost the window no longer pays, and it hides the cost it does pay.

I am splitting the timing into two blocks, each storing `kStored` answers. The first does what the window does. It opens a `HistoryThread` on the path and calls `Flush()` once so that opening the file on the history's thread is not charged to the first queued answer. Then, per answer, it times the draw as before and times `history.Record` on the calling thread. It sleeps 5 ms between answers. That is far faster than anyone answers, so that the thread's writes overlap the next answer, which is the contention worth seeing. At the end I time a final `Flush()` and report it as how long after queuing the last answer was written. The draw line moves into this block unchanged in content. The second block measures the write itself on the history's thread. It uses `Read<double>` to run `TimeMs` around `s.Record` there and return the duration. Afterwards it asks `Read<bool>` for `saving()`, so the "NOT SAVED" warning still reflects the store that actually wrote.

Another approach would be to keep timing `HistoryStore::Record` directly and assume the thread adds nothing. But the point of the change elsewhere is that the window's wait is now queue time. The 5 ms target belongs to that wait, so it must be measured through the same `HistoryThread` interface the session uses. Timing the commit from the caller with a `Flush()` after each answer would also mix in the hand-off and wake-up. Running the stopwatch inside the thread's own call isolates the transaction.

Some details need care. 4000 answers now go through one `Round`, so the round's question limit rises from 1000 to 5000. Otherwise it would finish partway through and stop producing records. The first answer of a session still starts the write-ahead log, whose header SQLite syncs once. That comment moves to the commit block, where that cost now lands. The queued line still reports the session's first value, which should now be small. Each `HistoryThread` lives in its own scope, so its destructor presumably finishes pending writes and stops before the next one opens the same file. The query `HistoryStore` stays open through both blocks, which is probably fine under WAL but worth keeping in mind. I move its construction below the period arrays, which changes nothing.

The header comment should now say the benchmark times both the window's thread and the history's thread. The `#include` for `history_thread.h` is needed. I still need to check `HistoryThread`'s `Flush`, `Read` and destructor semantics to confirm that reading these numbers this way is valid.

This program is not in the test suite. The behaviour it relies on belongs in the history thread's tests. `Record` should return without waiting for the disk. `Flush()` should leave every queued answer written and deliver any pending message at once. `Read` should see earlier queued records in order. The saving flag should survive the move across threads.